The screenshot program that walks the main window and saves pictures for the documentation has nothing of confined concrete. It ends after the design-curve picture. The hoops can now be set in the 约束混凝土… dialog, so the documentation needs three more pictures: the dialog filled in with a typical set of hoops, the default section confined under 3000 kN, and its moment-curvature curve with the key points. These show users what the confined core looks like and where its curve ends. They should be made in the same run, of the section without a design code.

Today the program clicks through the window on timers. It presses 输入数据, 显示截面, the solvers and the curve buttons, and saves each picture into the output directory. Its last step checks 显示关键点, saves design-curve.png with GB 50010's C30 / HRB400 curve beside the analysis, and quits. The hoop fields (HoopDiameter through HoopStrainAtMaxStress) are edited only through an InputDialog. Nothing in the program opens that dialog or enters hoops, so no confined section ever reaches a picture.

I put the new work in a `confined` function next to `after` and `save`. The last design step calls it in place of quitting, so the run still ends in one place. Before it runs, I clear DesignCode, DesignConcreteGrade and DesignSteelGrade through form.Inputs(). The confined pictures are meant to show the section alone, and a code left over from the design step would draw its curve over the confined one.

For the dialog I build a marrowick::InputDialog myself with the six hoop fields, form.Inputs(), and a callback through form.RunOperation. I do not trigger the window's ConfinementDialog action. The action probably opens the dialog modally, which would block the timers. A dialog of my own lets me type into its editors, show it, process events and grab it. I set Φ10, spacing 100, fyh 300 and 4 legs each way through dialog.Editor(field), cast to QLineEdit, so the picture shows the fields as a user would fill them. HoopStrainAtMaxStress stays blank. After the grab, dialog.Apply() puts the values into the window's inputs. If the grab cannot be saved, status becomes 1, as for the other pictures.

The rest follows the existing steps. I set Edit15 to -3000 for the axial load and Edit17 to 1e-4 for the curvature. The curvature text goes through WithRegionalDecimal, so it still parses on a machine whose decimal symbol is a comma. The function then presses Button6 and Button2, waits 500 ms, and saves confined-section-view.png. Next it presses Button7, waits for os.tcl to write mom_cur.out, presses Button4, checks ShowKeyPoints, waits again and saves confined-key-points.png before calling application.quit(). The lambdas capture by reference. That holds because everything they use lives in main until the event loop returns. The header comment needs the three new files, and the file needs QLineEdit, utility, input_dialog.h and decimal_symbol.h.

One edge case is the order of the last steps. Clearing the design fields has to come before the confined Button6 press, or 输入数据 would take the old code again. Another is the 500 ms wait before each picture of the window is saved. Like the others in the program, it gives the window manager time to paint, and I keep it the same.

The screenshot program is not a test. The behaviour it shows should be pinned down by an end-to-end test with the same hoops, under -3000 and 0.0001. That test should check the readout names 核心混凝土(约束), that a core fiber is drawn orange, and that the hoop's top edge is a blue line. It should also check that the key points end the curve by the core strain, at a curvature above 5e-5. Running this program after that only needs to show that the three new files appear and look right.